Test helpers that script message boxes clear the scripted handler when they go out of scope. When one helper scope is nested inside another, the outer one stops recording boxes and real dialogs can pop up. Leaving a scope should restore whatever handler was active before it, so nested scripting works.

Right now GuionMensajes installs its lambda with EstablecerGuionMsgBox in the constructor and calls EstablecerGuionMsgBox(nullptr) in the destructor. The setter returns nothing, so the helper has no way to know what it replaced. If a GuionMensajes lives inside another guion's scope, for example a Cajas or a test that already set one, then destroying the inner one leaves no guion active. After that the outer recorder misses messages, and MsgBox may reach MessageBoxW. The new looped test in ClaveTest creates a GuionMensajes on each iteration, which makes the restore behaviour matter even more.

I'll have the setter return the previous handler via std::exchange. GuionMensajes will store that in a new anterior_ member and move it back in the destructor. A global stack would also work, but returning the replaced value is simpler and keeps nesting tied to object lifetimes. Cajas and the Err test need the same save-and-restore treatment, plus the header comment and signature change. A test should nest two scopes and check that after the inner one ends, the outer one still records messages.